The exception window's details box shows the exception text exactly as it was raised. If that text echoes the password a logged-in account typed, in any letter case, the password appears in clear. Those passwords should show up masked there, as they already should everywhere else messages are shown.

Today Tfrm_exception builds m_stack_trace directly from `what`. Error text that echoes a typed password therefore shows it in the details memo once the user opens it. The message window, the log window and the account frame are all being moved to one shared registry, typed_password_masks(), which holds the passwords of the logged-in accounts. Masking here should go through the same registry. A separate rule for this window would drift from the others. The masked text goes into the QPlainTextEdit when it is built. The raw text stays available for logging, because the existing test expects the original text to be logged.

Case matters: the registry probably matches without regard to case, so "OPEN_SESAME_7" must mask as well as the typed "Open_sesame_7". A test should register an entry, call show_exception_dialog with "cannot read OPEN_SESAME_7", read m_stack_trace and expect "cannot read ********". The test must keep the entry alive for its whole run.